When saving a profile goes past the file-size limit (ulimit -f), the whole program is killed and the user loses the edits they were trying to save. Instead, the save should be refused with its reason, and the program should keep running with the edits intact.

ProfileWriter::Save writes through an unbuffered QSaveFile so that a short write, from a full disk or a file-size limit, shows in what write returns and the save is refused with a reason. For the size limit that check is never reached. When the process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process before write can return. If the signal is ignored, the same write fails with EFBIG instead, and the existing error path reports it. So I ignore SIGXFSZ in Save itself, just before the file is opened.

Putting it here keeps it next to the code that depends on it, and no startup code has to remember to set it. The setting is process-wide and stays after Save returns. Other writes will then also get EFBIG instead of dying, which is the behaviour I want. Commands the program launches probably inherit the ignored disposition across exec, which seems harmless but is worth keeping in mind. The test that sets a small size limit probably set up the ignored signal itself, since it included csignal. Once that is gone, the test shows that Save alone survives the limit, with the error shown and the file on disk as it was.